The test of the editor-kind menu order keeps its own hand-typed list of every kind, from "no" through "scriptexp". That list is a second copy of the order, and it lives only in the test. When the real sort order changes, the test goes stale or has to be edited by hand to match, and it cannot notice whether the shipped order lists a keyword twice. The test should take the order from the same resource the product uses. It should reject duplicates and should still check that sorting and labels behave for every listed kind.

Right now menuOrderListsEveryKindOnce builds a QStringList literal of 43 kind names. It then reverses a copy and inserts an "unlisted" entry at position 7. It checks that EditorKinds::sortedForMenu returns the literal followed by "unlisted", and then checks that EditorKinds::label with the "string" editor type yields a label different from the raw kind for each entry. The weakness is the literal. The order the menu actually follows probably comes from the editors sort order XML resource, so the test only proves agreement with itself. A reorder or addition in the resource leaves the test checking an outdated list, and nothing verifies that each kind appears once, even though the test's name claims it.

I want to read the list from ":/xml/xml_EditorsSortOrder.xml" through the existing Resource helper and its XmlDataReader. First readRoot with XMLKey::EDITORSSORTORDER at version 1. Then loop over readNextChildElement, reading each element's text. Before appending a keyword, assert with QVERIFY2 that it is not already in the list, printing the keyword on failure. After the loop, check that the reader has no error and finishes cleanly, and show the reader's error text on failure. This is better than keeping the literal and adding a duplicate check to it, because the resource is the source of truth and the test should follow it automatically. I need the XMLValues header and namespace alias so I can use EDITOR_INLINE.

There are edge cases. An empty or unreadable file would leave menuOrder empty, and the reversal and sort assertions would pass vacuously. So I also require the list to contain XMLValues::EDITOR_INLINE as a sanity floor. The insert at position 7 assumes at least seven entries. That holds while the resource is as long as the old list, but it is worth keeping in mind. The old comment about "no" being the generic files-or-folders kind no longer fits a list the test does not spell out, so it becomes a general statement. menuOrder is now a non-const local, so I iterate it through std::as_const to avoid a detaching range-for.

The test should pin down four things. The resource parses without error. It contains no duplicate keyword. sortedForMenu restores the resource order from a reversed list and puts unknown kinds last. Every listed kind has a label of its own. If the real sort code reads a different source, that still needs a look, because the test would then be comparing two things.